Several designer tests need the open page setup dialog while it runs from a timer. Each test repeats the same loop over top-level widgets to find a visible widget named "PageSetup". The copies could drift apart and make the tests harder to read. The tests should find the open dialog in one shared way, with each test keeping its present checks and behaviour.

Two tests in this file each declare a null QDialog pointer. Each walks QApplication::topLevelWidgets() looking for a visible widget whose objectName is "PageSetup", casts it and then asserts that it is not null. The TurnPage fixture helper in another test file has the same loop inline. It accepts the dialog inside the loop instead of keeping a pointer. I want one static member of the shared Designer fixture that returns the visible page setup or nullptr, so the fixture header needs QDialog included. A static member works from lambdas that capture nothing, such as the one in PageSetupGivesPaperOrientationAndMarginsAsOneUndoStep.

One edge case is a difference in behaviour. The old loops kept the last match, and TurnPage would have acted on every match, while the helper returns the first. Probably only one page setup is ever visible at a time, so this should not matter. When none is open, the tests still hit ASSERT_NE and TurnPage does nothing. No new test is needed. The existing page setup tests have to pass unchanged, and they are what proves the helper finds the dialog.